Several file helpers can hurt the user. A configuration file picked for reading can be a FIFO, which hangs the program, or a device or huge file, which it reads without end. Saving the meter's previous configuration before a send checks for a free name and then writes, so another file or link can take that name in between and get overwritten. If no backup is saved at all, the send goes ahead anyway. Reads should accept only regular files of sane size. Backups should always go to a fresh name. Sending without a backup should need the user's consent.

Today ReadWholeFile opens the path with QFile and calls readAll, with no check on what the path is. Opening a FIFO for reading blocks until a writer appears, and a character device may never reach end of file. Memory is the only limit on size. WriteFileAtomically treats a write() that returns the full size as success, but QSaveFile's write probably only fills Qt's buffer, so a full disk first shows up at flush. I want that error caught before commit() renames a short temporary file over a good one. So I add a flush() and a check of error(), and call cancelWriting() on either failure.

For reading I drop QFile and use a plain open with O_NONBLOCK, so a FIFO returns at once and can then be refused. fstat on the same descriptor must report a regular file no bigger than maxBytes. The default for maxBytes is a 4 MiB constant in the header. I do not trust st_size, because the file can grow while I read. So I read in chunks until end of file and fail once the running total would pass maxBytes. EINTR is retried. The caller's data is only assigned on success, so a failed read leaves it unchanged.

The backup path has two problems. The QFileInfo::exists loop followed by a write leaves a gap in which the name can be taken. And QSaveFile replaces whatever is there, or follows a symlink, instead of failing. Making the existence check more careful would not close that gap. Instead I add WriteNewFile, which opens with O_CREAT | O_EXCL | O_NOFOLLOW, so the open itself fails with EEXIST when anything, even a dangling link, has the name. It writes everything through a loop that retries on EINTR, calls fsync, and unlinks the file if the write, fsync or close fails. In BackupMeterConfiguration I try names from the plain stamp up to suffix 99 and move on only when errno is EEXIST. The function now returns bool, and SendCheckedConfiguration stops unless Warnung confirms a send without a backup. The Warnung kind and number must exist in the message tables, which still needs a look. Every other caller of ReadWholeFile should be checked too, since they now get the size limit by default.

Tests should cover these cases. Reading a FIFO returns false without blocking. A file one byte over the limit fails, and a file at exactly the limit succeeds. WriteNewFile on an existing file, or on a dangling symlink, fails with EEXIST and leaves the link's target untouched. Two backups in the same second get the plain and _2 names.